Every command of the main window is listed in one fixed central catalog, and the main window itself carries out commands such as "Sync to server..." and the card exchange. Features should be able to declare their own commands, with label, picture, area and rules, in their own code. The catalog and the router should pick those commands up when they are declared.

Today the catalog header hands out AllCommands() as a const std::vector<CommandSpec>, and CommandRouter builds one QAction per row in its constructor. Handlers then get attached through MainWindow members like registerFleetCommands. A feature object such as the fleet sync needs a way to add its spec after that. So I want a CatalogCommand(spec) entry point, and CommandRouter::declare will call it, then build the action if it is missing. The catch is that FindCommand and the router probably hold pointers or references into the catalog. A vector that grows would move its rows and leave those pointers dangling. A deque keeps its elements in place when rows are appended at the back, so I switch to std::deque and document that a row stays where it is. If an id is already present, CatalogCommand keeps the existing row rather than replacing it, so earlier references stay valid and duplicate declarations are harmless. I also add a CommandArea::External value for file recordings and the fleet server copy, which are written at once.

The router's construction loop has to move into a makeEntry helper that keeps the owner widget for shortcuts. Tests should check three things. Declaring a known id returns the same row. Pointers from FindCommand survive later declarations. A declared command gets a single action, even if the router has already built one from the catalog.